At start-up the program sets only a Chinese application name. Qt's own dialog buttons and texts stay in English. Fonts stored under Windows face names such as 宋体 or 黑体 may not draw properly on systems that lack those faces. The program should look consistently Chinese: Qt's texts in Chinese, a suitable Chinese window font, and stored Windows faces drawn with the nearest installed CJK faces.

Right now startUp sets the title through QApplication::setApplicationDisplayName and nothing else touches localisation. Qt's built-in strings stay English, the window font is whatever the platform picks, and any font naming a Windows Chinese face is left to Qt's own fallback. I want the title behind a platform helper so the magic form can read it back the same way. Next to that go helpers that load Chinese Qt texts and choose a Chinese window font. The updater is a separate program with its own display name, so it only needs the Qt-texts call.

For faces, the store layer already turns stored fonts into QFont in toQFont. Rather than patch each widget, I register substitutes once, early, so every font naming a Windows face resolves to installed CJK faces. toQFont also installs them, so order does not matter. A test should pin displayFamilies: the face comes first, the mapped faces follow, and a generic CJK sans and serif follow for an unknown face that is not installed.